Some windows send their questions (such as the exit confirmation and plain notices) to the platform's standard message box. The shell hands these boxes a style as a numeric string such as "4" or "0", while the message forms elsewhere use readable style strings like "vbQuestion + vbYesNo". Those windows should take the same style strings and show the matching buttons and icon, so callers use one style language.

Today the windows that use the standard box turn the shell's kind string into a style with std::stoi. So exits are declared as std::to_string(platform::vbYesNo) and notices as "0". The msg_form code already reads keyword strings through ParseMsgKeywords, which gives the buttons (defaulting to OK when none are named) and the icon flags. I want a small translator in the same file, StandardStyleOf, that parses the string the same way. It matches the exact ordered list of button values against the sets the standard box offers (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), falls back to vbOKOnly otherwise, and ORs in one icon. Critical and error both map to vbCritical, then question, exclamation, information in that order. Reusing the parser keeps both kinds of box in agreement instead of keeping a second keyword table.

Edge cases: an empty string, a bare number like "4", unknown icons, or a set in an order the box lacks (no before yes) all give plain vbOKOnly. Callers then switch to std::string kinds such as "vbYesNo" and "vbOKOnly", and the shell settings test's expected kind changes with them. The test should pin each standard set with its icon, case-insensitivity, the error-as-critical mapping, and those fallbacks.